The keyboard tests run on a real pseudo-terminal, with typing threads that sleep and checks against the wall clock. They are slow, since every pause really waits up to several hundred milliseconds. They can also fail on a loaded machine, and they only check loose bounds such as "at least 280 ms". Two behaviours have no test at all: a termination signal arriving during a pause, and a terminal that never answers the cursor-position question. I want keyboard tests that are fast and deterministic and that state exact waits. They should cover those two cases and check what the code writes to the terminal.

Right now the fixture opens a pty and puts the slave into raw mode. It points the keyboard at it with UseTerminalForTesting. Bytes are written to the master, some directly and some from a std::thread that sleeps and then writes. Pause lengths are measured with steady_clock and converted to milliseconds, so every assertion is a range: at least 280 ms, below 1000 ms, at least 250 ms. The cursor-report test needs a thread that reads the question before it answers. All of this works only because the keyboard code calls ppoll, read and clock_gettime directly.

The keyboard module is being rewritten to go through Os(). WaitUntil becomes Os().WaitForInput returning Woken. ReadSome becomes Os().ReadInput. NowMicroseconds becomes Os().MonotonicMicroseconds. With that, the test can use the shared fake system, the same one the clock text tests now use through its local_time field. That fake's clock moves only while the code waits. Type can schedule bytes at a given microsecond, and Terminate can schedule a signal. Lengths therefore become exact equalities, and no thread or pty is involved. Keeping the pty and only adding a fake clock would not work, because ppoll would still block in real time.

The fixture keeps a FakeSystem member and resets the keyboard in SetUp and TearDown. Its Pause helper records KeyPressesSoFar and system_.now, then calls WaitForKeyPressAfter with start plus length. It returns the PressWait and how long the wait took. Now every test can assert both the outcome (kTimeUp, kPressed, kInterrupted) and the exact duration, which the old code could not check.

The edge cases to pin down. Keys typed before a pause must not end it: a plain "k" and a lone ESC each give kTimeUp after exactly 300000 µs, and the key is still there to read. A "q" at 50000 µs ends a 5 s pause at exactly 50000 µs. Half a sequence arriving at 270000 µs, inside the last 50 ms, must not hold the pause past 300000. Releases and repeats at 30000 µs must not end it either. Those last two share a shape, so I fold them into one table-driven test with SCOPED_TRACE. I call DiscardTypeAhead between cases so the leftover bytes do not carry over. Signal 15 at 120000 µs must give kInterrupted at exactly that time.

For "hit any key", modifiers and lock keys alone arrive at 30000 µs and the real key at 330000 µs. WaitForAnyKey should return true exactly 330000 µs after it starts. For the cursor report, the answer is now just scheduled at 1000 µs. I can also assert that the code wrote exactly "\x1b[6n" to the fake terminal, and that the Shift-F3 typed earlier is still read afterwards as a key. A new test covers a silent terminal: ReadCursorPosition gives row 1, column 1 after exactly 200000 µs. That number has to match the timeout the keyboard code actually uses, and I still need to check that.

What else changes: the includes drop pty.h, unistd.h, chrono, thread and terminal.h in favour of testing/fake_system.h. The fake has to expose now, terminal, Type with an optional time, and Terminate, and it has to install itself as Os() for its lifetime. Since FakeSystem is already used elsewhere, I should confirm it supports scheduled input and signals before relying on them.